When a multi-block commit removes its super-journal but the folder sync that should make the removal durable fails, the transaction is reported as failed and undone. The removal may already be on disk, though, and a crash during that undo leaves the files half rolled back with nothing left to recover them. The outcome should be consistent: either the undo runs while the journals still protect it, or the transaction stands. Separately, a committed block whose journal cannot be reset should not stay closed to changes until it is reopened.

At step 4 of CommitAcrossBlocks, the code removes superPath and, if SyncFolder fails, returns false. The comment argues that the outcome is the same either way, but it is not. If the removal lasted, the journals no longer have a super-journal, and an open treats them as stale and resets them. The caller's AbortTransaction then rewrites the images and rolls back, and a crash partway through leaves mixed files that nothing will repair. The single-block Commit has the same gap around cutting the journal.

My plan is to put the super-journal back when the folder sync fails: recreate it with CreateNew, write text, and sync both the file and the directory. With it back, the journals are followed again, so returning false and letting the caller undo is sound. I keep the ok/error values that SyncFolder's failure set, so the caller still sees the original fault. If restoring fails after the file is created, I remove the partial file and call Reset(); if the create itself fails, I only call Reset(); either way the commit carries on as a success, because the removal stands. The single-block path sets journalRewritten when it has already put the images back, so AbortTransaction has to skip RewriteJournal in that case instead of doing it twice.

At step 5, a journal that fails ResetJournal currently sets needsRecovery, which locks the block. I mark it journalStale instead. SyncJournal then resets it before the next change writes anything, which is enough because open also resets it once the super-journal is gone. Tests should fail the folder sync after the removal and check two things: that the super-journal exists again and that the data after recovery matches the state before the commit. They should also make the restore itself fail and check that the commit is kept, and that a block with a stale journal accepts a further change.